Button code in the standard controls layer reaches its owning form through the concrete form class. That ties the controls to the forms module. Buttons should keep their behaviour: a default button refreshes form focus, and a click sets the form's modal result. They should reach the form through a lower-level abstraction so that the controls layer no longer depends on forms.

Today TButton::SetDefault and TButton::Click include the forms header and call GetParentForm, which returns a TCustomForm. SetDefault sends CM_FOCUSCHANGED with the active control once a handle exists. Click sets the modal result before calling TButtonControl::Click. Only a handful of operations are needed for this: Perform, GetActiveControl and SetModalResult. WinControl, Control and BitBtn have the same dependency, so I am adding a TFormBase in the controls layer. TCustomForm derives from it, its focus members become overrides, and the modal-result and key-preview members move into it. ParentFormOf walks up the parent chain to the top control and qobject_casts it. I could forward-declare TCustomForm instead, but that keeps the upward link and fixes nothing.

In this file I swap the include for FormBase.h and add HotKeys.h. That header probably supplies something the forms header used to bring in indirectly; I need to check which. There is one edge case. ParentFormOf returns null when the top control is not a TFormBase. A button on a parentless panel should then simply skip the modal-result step. Tests should pin down that clicking a button with ModalResult set still sets it on its form. They should also check that SetDefault still triggers a focus refresh.